Opening a page maximised through the shell is done separately in two places, each with its own copy of the folder-splitting and ShellExecute call, and COM set-up is scattered too. The two copies should behave the same and stay in step.

This class's openPage sets up COM itself on each call. It calls CoInitializeEx as an apartment-threaded, OLE1-DDE-disabled apartment. It cuts the document's folder at the last backslash, calls ShellExecuteA "open" with SW_SHOWMAXIMIZED and no owner window, and then uninitialises COM if the set-up succeeded. Win32Window::openPage repeats the same split and call with owner(). The desktop's ComApartment and the pictures' ComThread wrap CoInitializeEx on their own as well. So every place has its own copy of the same logic, and the copies can drift apart.

I want one shared shell header with a function that opens a document maximised. It takes an optional owner window, so this class passes nullptr and the window passes owner(). It also gets a scoped COM helper. The desktop then holds COM for the window's thread for the whole program. It keeps the common-controls set-up as a separate member. The pictures code keeps its per-call multithreaded COM through the same helper. The shared function should probably still do its own per-call COM set-up, because this class may call it off the window's thread. A test should check that a path with no backslash passes no working folder, and that a path with one passes the folder including its trailing backslash.